Text declared US-ASCII is read as Windows-1252, so a UTF-8 body that is mislabelled "us-ascii" comes out as mojibake. In other declared charsets, the bytes the decoder cannot read always fall back to Windows-1252, even when the whole text is valid UTF-8. UTF-16 and UTF-32 also go wrong. A lone surrogate can swallow the character after it, its bytes can leave NULs or other controls in the output, and texts without a byte order mark have no defined byte order. These texts should read the way an undeclared text would.

Today the charset table maps every US-ASCII alias to Windows-1252. For a declared charset, the toolkit decoder is fed a byte at a time, and each group that fails to read is turned into Windows-1252 characters. That gives the right result for stray bytes in a text declared UTF-8. It gives the wrong result for a UTF-8 text labelled with a 7-bit charset, since the ISO-2022-JP escape reads but "Grüß" does not. For UTF-16LE, a lone 0xDC0A unit puts a line feed into the output. A high surrogate followed by U+4E2D must not consume that character.

I will give US-ASCII its own reading that behaves as if no charset were declared. Unread runs will then follow the reading decided over the whole text, not always Windows-1252. For charsets that do not read ASCII as ASCII, an unread run is the bytes of a unit rather than text, so bytes that would be controls are dropped. I detect this by probing the decoder with ASCII, which avoids hard-coding names. UTF-16 and UTF-32 without a byte order mark read big-endian, per RFC 2781.

The tests should pin these cases. "\x93x\x94" declared us-ascii still comes out as curly quotes, because it is not UTF-8. ISO-2022-JP mixed with UTF-8 reads as UTF-8. In UTF-16LE, a lone low surrogate yields only "Ü", and a lone high surrogate yields only "Ø", with 中 and 文 intact after it. In UTF-32, the unit 0xD800 yields "Ø" between "G" and "中". RFC 2047 decoding elsewhere probably should route through the same function so headers agree with bodies.